File names that contain invisible or direction-changing Unicode characters are shown as if those characters were not there. Examples are the soft hyphen, zero-width spaces and joiners, bidi embeddings, overrides and isolates, the Arabic letter mark, the word joiner and the byte order mark. A name can therefore look like a different name, or its extension can appear reversed, in the results list, the HTML export and terminal output. Each such character should be shown as a readable marker such as <U+202E> wherever a name is presented, so people see what the name really contains.

Today the text-escaping code walks a name one UTF-8 sequence at a time. It turns C0/C1 control sequences into hex escapes and passes every other sequence through unchanged, or HTML-escapes it in AppendHtmlText. Format characters such as U+202E, U+200B and U+FEFF are valid, non-control sequences, so they reach the output as they are. The renderer then either hides them or lets them reorder the text. Nothing in the current path ever decodes a code point, and that is why these characters cannot be told apart.

I'll add a small decoder, CodePointOf, that works on a sequence already sized by Utf8SequenceLength, so it can trust the length. I'll also add a predicate for the characters that disguise text. I'm keeping that set to the specific format and bidi code points listed above rather than to a whole general category, because I want the rule to be explicit and testable. The marker writes at least four uppercase hex digits and widens for larger values, which gives the usual U+ form. A one-byte sequence that Utf8SequenceLength rejects still falls through as a raw byte, and VisibleName keeps that behaviour.

There are three places where names are shown, and each needs its own handling. The HTML path has to put the marker inside &lt; and &gt;, because a literal "<" would break the markup. The terminal path can append the marker as it is. For the Qt results model, I'll add VisibleName, which returns a plain std::string, and a ShownName wrapper so that DisplayRole uses it instead of the raw title. I'm not changing the HTML-escaping order. The disguise check runs after the control check, so control characters keep their existing hex form. While I'm in the model, the accessibility code wants a record for an index, and so do the dialog's open actions. So a ResultsModel::Record helper replaces the repeated RefersToRecord-plus-View pattern, and AccessibleDescriptionRole returns the same tip text without the HTML wrapper.

Tests should pin down the following. U+202E in a name renders as <U+202E> in VisibleName and in terminal output, and as &lt;U+202E&gt; in HTML. U+00AD and U+FEFF are marked. Code points just outside each range, such as U+2010 and U+2065, pass through. Ordinary multibyte letters are unchanged. Control bytes still get hex escapes. An invalid byte is copied as it is.